Texts of the expression and argument rules that are a single name, number or rawcode ('x', 'udg_Hero', '42', 'A00B') are very common: a quarter of a million in a large map, each run once as an argument and once as its expression. Each still goes through the full rule-call machinery. They should be handled with less overhead, while the translated output stays byte-for-byte the same, including the statement end (";" CR LF) and the terminated flag.

Today `fStatementEndPiece` decides in one place whether a statement cut at its line end gets ";" CR LF. The element buffer must be empty, and the text must not already be terminated, inside or just after a parenthesis or bracket group, or in a body. When the piece is due, it adds it and sets `bTerminated` so it is only added once. That decision lives inside the anonymous namespace and works on a `sRuleCall`, and `kStatementEnd` is a file-local constant that another file also defines for itself. The lone-operand shortcut I am moving out of `fScanText` works from `sState`, `sText` and the rule alone, with no `sRuleCall`, piece table or buffer. It probably needs to make this same decision and write the same bytes, so both have to be reachable from outside.

I will pull the flag test and the marking into `fTakesStatementEnd(sText&)`. It returns true and sets `bTerminated` only when the piece is due. `fStatementEndPiece` then keeps its buffer-length check first, so the flag is never touched while the buffer is non-empty, exactly as now. I will give `kStatementEnd` external linkage, declare both in the shared header, and drop the duplicate definition in the other file so it uses the shared constant. That beats copying the condition, which would drift. A test should pin down three things. The ";" CR LF appears once for a plain lone operand at a line end. It does not appear when any of the open or closed group flags, `bInBody` or `bTerminated` is set. And expression and argument output is unchanged with the shortcut in place.